Several UI files each keep a private one-line helper called Latin that only forwards to ShownText. The name is misleading: it reads as if these strings were decoded as Latin-1, when they go through the same conversion as every other shown string. Having two names for one conversion, copied into the logbook dialog, ESC batch dialog, main frame, span panel and flight map dialog, makes readers wonder whether they differ. I want each of these places to call ShownText directly, with no wrapper. Every title, label, tooltip and status message must read exactly as it does today.

Each of these files has its own anonymous-namespace function named Latin. Most take a const char* and return ShownText(text). The span panel's version takes a std::string and passes text.c_str(). None adds any behaviour. Call sites use it for window titles, button captions, column headings, tooltips, file dialog captions and the status strings that are then filled with QString::arg. Next to those calls, the same files already call ShownText directly on other strings, such as the logbook tooltip for a warning or the span panel's unit text.

The problem is the name, not the output. "Latin" implies Latin-1, so a reader could think these fixed texts take a different path from the ShownText calls beside them. They do not. A second name for the same thing makes each review stop and check, and the copies in five files can drift apart. Putting a comment on each Latin, or moving one shared Latin into a header, would keep the misleading name alive. The honest fix is to delete the wrappers and call ShownText everywhere.

The const char* files are mechanical. ShownText already takes the same argument, so Latin(x) becomes ShownText(x). The conditional argument in the logbook's headerData, and the running ? kBtnBatchStop : kBtnBatchStart choice in the batch dialog, stay as they are inside the new call. The chained .arg calls on the logbook reading, all-read and summary strings keep working because ShownText returns a QString. In the logbook's headerData the longer call no longer fits on one line, so I wrap it.

The span panel is the only case to think about. Its Latin went through c_str(). Calling ShownText(readout.labelA) directly needs a std::string overload. The existing ShownText(row.unit) call in that file suggests there is one, but I will confirm it. If that overload uses the string's full length rather than stopping at the first NUL, a readout holding an embedded NUL would show more than it did before. These readouts are probably formatted numbers and labels, so that should not come up. Still, I need to check the overload rather than assume it matches. Empty strings are fine either way, and visibility still depends on labelA.empty() and labelB.empty(), which stay as they are.

Beyond these five files, I should search the project for any other local Latin, or any Latin declared in a header, and remove those as well. I should also make sure nothing outside these anonymous namespaces called them. They were file-local, so probably nothing did. Translated strings that go through tr() are a separate path and stay as they are.

As for tests, this is meant to be a pure rename. The existing UI tests should pass unchanged. They should check that the logbook header and error column text, the dialog titles for the logbook, batch dialog and flight map, the main frame's untitled title and starred title, and the logbook status and summary messages all match the ShownText of their constants. For the span panel, a test should feed a SpanReadout with known labels and min, max, mean and change values and check the label texts, so that the change to the std::string overload is covered.